The cutoff below which work stays on one thread is copied into several files and handed to the two-halves helper at every call. The copies can drift apart. In the sync path, a mismatch would break the key-copy decision. One shared cutoff is wanted.

Today this file and at least one other each keep their own anonymous-namespace `kTwoThreadsFrom` of 512 with the same comment, and every call to `inTwoHalves` passes it. In `SyncRun::acceptAll` the constant does a second job. When `count >= kTwoThreadsFrom`, it decides whether `m_rootKey` is copied into `secondKey` for the later half. That test only works if it agrees with the helper's own choice to split. If a caller passed a different number, the later half could run with an empty `GuardedKey`.

So I drop the threshold argument from `inTwoHalves` and let the helper own the value, probably exposed next to its declaration. `acceptAll` keeps its `count >= kTwoThreadsFrom` test against that one definition. Keeping the parameter and only sharing the constant would still let a caller pass something else. The calls in `normalizedRecords` and the `WorkspaceCatalog` constructor lose the argument too, and any other callers need a look.

I still need to check that the helper compares with `>=` as well, so a count exactly at the threshold is handled the same on both sides. A test should feed record counts just below and exactly at the threshold. It should check that every record is opened and taken in order.